In the new-group dialog, Enter does not behave as it does in the program's other dialogs. A focused button is not pressed, and modified key presses are not told apart. Enter should follow the program's single dialog convention so every form feels the same.

Today TfrmNovoGrupo::eventFilter hands each event to EnterParaProximo(obj, ev), a helper that comes with the store-side uppercase-field header. Its exact rules probably differ from the common Enter helper. That helper presses a focused push or tool button. It lets any other control pass the focus on through focusNextChild, with a spin box first taking the number typed into it. It ignores Enter pressed with Ctrl, Alt or Shift. TfrmParametros, TfrmNovoAvaliado and TfrmNovaAvaliacao are moving to that shared handling too. I call EnterAvanca(this, ev, [this]{ focusNextChild(); }) from the filter. It now takes a plain QEvent and returns false for anything else, so the fall-through to QDialog::eventFilter stays as it is.

The uppercase field helper moves under common/ui, so the include changes with it. Whether EnterParaProximo can then be deleted still needs a check for other callers. A test should check four things: Enter on a line edit moves the focus, Enter on a focused confirm button clicks it, Shift+Enter is ignored, and other keys pass through.